When a paper size is chosen in large format, the saved mosaic is built from whole tiles, so its pixel size can differ from the chosen target size. With one fixed print resolution it then prints at the wrong physical size. The file's resolution should make it print exactly at the chosen paper size.

Today the Mosaikplan constructor copies e.Druckaufloesung straight into druckaufloesung_. The composed mosaic has whole-tile dimensions in mosaik_, and those can differ from e.ZielBreite × e.ZielHoehe. Combined with one resolution, that gives a print size different from the paper. The size page already tells the user that on paper the whole tiles print at the chosen size. So when e.Papier.Gewaehlt() holds, I derive the file resolution from mosaik_, the target size and the dpi. That resolution can differ per axis and need not be a whole number. Without paper, both axes keep the plain dpi. I could resample the mosaic to the target size instead, but that would blur tile edges and undo the whole-tile layout.

druckaufloesung_ therefore becomes a Dateiaufloesung holding two doubles. Whatever writes it into the output file probably needs a look so both axes reach the metadata. mosaik_ must be declared before druckaufloesung_ so it is initialised first. A test should check that with paper, each axis's resolution gives the target size for the tile-rounded mosaic, and that without paper both axes equal the dpi.